Picking a format for a WiFi camera only records the name; nothing asks the camera to switch resolution. WiFi recordings also need a way to write the latest frame again at the recording's own pace. An empty chunk must never be written before the first frame arrives, because players count it as a frame of nothing.

Today the controller's mode-dependent operations, such as takeSnapshot, switch on mode, but there is nothing for choosing a format. Nothing reaches the WiFi camera, and nothing lets a recording clock append a frame. I want one entry point that stores the chosen name as currentFormatName in every mode. In kWifiCamera mode it also starts the resolution-change worker. I make that worker an injectable std::function, startResolutionChange, set by the owner, because the owner knows which windows the worker reports to. It is checked for emptiness so tests and early startup don't crash. USB and no-camera modes only keep the name.

For appending, the caller holds frameLock, matching endRecording's REQUIRES annotation. The method returns -1 unless mode is WiFi, stream.recordFile is open and latestFrame is non-empty. Otherwise it returns aviWriteFrame's result. Tests should pin down several cases: -1 with no frame yet, with no recording, and outside WiFi mode; a repeated frame appended on each call; and the worker started only in WiFi mode while the name is stored in every mode.